The recording controller view used in our tests is tedious to read and to extend. Every forwarding override spells out the full recording base class name, the config-button enable and disable handlers duplicate the same record-and-flag logic, and the update-state hook needs a null guard at the call site. The access labels also don't follow the indentation the other test helpers are moving to. Please tidy this test double so it is shorter and easier to maintain, without changing what it records, in what order, or how tests observe it.

The class derives from both replay::RecordingDeviceView and ControllerView. Both declare the DeviceView methods, so each one, from SetStatusText through ScrollLogToEnd, has an override that forwards to the recording base by its full qualified name. That name is repeated nine times and makes the lines long. I'll add a local alias, Base, for the recording view and forward through it. The calls and their recorded text stay the same. It only reads more easily. A using-declaration would not work here, because the overrides have to exist to settle the ambiguity between the two bases.

EnableConfigButtons and DisableConfigButtons are mirror images. Each records its own call text and sets buttonsEnabled. I'll move that into one private helper that takes a bool, chooses between "EnableConfigButtons()" and "DisableConfigButtons()", and sets the flag. Tests compare the recorded strings, so the helper has to produce exactly those texts. Both handlers must still record before they set the flag, as they do now.

UpdateState calls the base and then runs onUpdateState only if it is set. I'd like the member to start as a no-op lambda so the call site can skip the check. That default handles tests that never touch the hook. The risk is a test that assigns an empty std::function or nullptr on purpose. Calling it unguarded would then throw bad_function_call, where today it is a silent no-op. I still need to grep the tests to confirm that none clear the hook that way. The dialog member looks similar, but its fallback returns false, so it keeps its explicit check. A default for it would only move that decision somewhere less visible.

The access specifiers get the two-space indent, which matches the formatting going into the sibling test helpers. selection and buttonsEnabled stay public because tests set and read them directly. Only the new helper goes under private. There's no new behaviour to test. The existing controller tests that check the recorded call sequence and buttonsEnabled are the real check. They should pass unchanged, in particular the ones that flip the config buttons and the ones that install an onUpdateState callback.